The hotel program now keeps daily copies of its database in a copias folder beside it, but nothing helps a user put one of those copies back. Today the database tool only creates new files or upgrades existing ones, and it refuses to replace a file. The only way to restore is to copy files by hand, which risks losing the current data or replacing it while the program is still running. The command-line tool should restore a named copy over the database file, refuse while the file is in use, and keep the replaced file beside it. Its help text should explain this.

The tool's main today parses one FILE positional and a set of mutually exclusive modes: empty, demo and large. There are also the scale, seed, today, skip-existing and upgrade options. It never overwrites an existing file. The header comment and the help text both say so. Now that the program makes daily copies at start through a Backup module, a restore path is the missing half. This tool is the natural place for it, because it is already what an administrator runs with the program closed, as with --upgrade.

The restoring itself belongs in Backup, next to the copying. I will call something like Backup::restore(copy, file, now), which returns the path under which the replaced file was kept. That keeps main thin: it validates arguments, calls the function, reports, and turns a DataError into the message on stderr with the Failure exit code. The same pattern already serves the other modes. Passing QDateTime::currentDateTime() in, rather than reading the clock inside Backup, keeps the timestamp in the kept name testable. The kept file is named Hotel-replaced-YYYY-MM-DD-HHMMSS.db. The help text should also promise that the restore refuses while another program has FILE open and that the copy is checked first. Those guarantees live in Backup::restore and still need a look there.

Restore takes two positionals, COPY and FILE, while every other mode takes one. So I handle --restore right after --help, before the existing mode checks and the FILE count run. It combines with none of the other options: if any of them is set, that is a usage error. Exactly two positionals are required, or the tool reports that it needs both the copy and the file it replaces. Both cases exit through usageError, so they produce the usage exit code and not a data failure.

The report needs a little care. The returned path may name a file that now exists, and then I print where the replaced file was kept. But if FILE itself was absent and only its working files were set aside, nothing exists at that exact path. In that case I say that the working files were kept under that name with a dash-star suffix. This assumes Backup keeps the -wal and -shm companions under the same stem, which I should confirm. If the returned string is empty, nothing was replaced, so I print only the restored line. Paths go through QDir::toNativeSeparators, as the rest of the tool does.

The help text gains the "--restore COPY FILE" usage paragraph, and the opening comment's "never replaces" line now mentions the exception. QDateTime and Backup.h are new includes. The run test should cover --restore with only one positional and --restore combined with --demo, both exiting with code 2. The --help case should assert that the output contains "--restore COPY FILE". Successful restores, locked files and bad copies are probably better tested against Backup directly.